The quick readers that take a body's method or answer id without parsing it should treat keys the way the full parser does. Today an escaped key such as "m\u0065thod" or "i\u0064" probably goes unrecognised, so these readers can disagree with the parser about the same message.

The header promises that `methodOfBody` returns the top-level "method" text before any "result" or "error", and that `answerIDOfBody` finds a top-level "id" and gives up when a top-level "method" exists. What it does not say is how keys are matched. If the scan compares raw key bytes, a body whose key is written with escapes is read differently from how the parser reads it. It might be routed as having no method, or an answer's id might be missed. Worse, a server message with an escaped "method" key could be taken for an answer. The fix is to decode escapes in keys while scanning, not to parse the whole body. That keeps the one-pass bound and the deep-nesting skip. The method's value still has to be a string without escapes, as the comment already states. The implementation needs checking so that it actually decodes keys, and so that bad escapes in a key do not break the single pass.

The doc comments for both functions should say that keys are decoded, with "m\u0065thod" and "i\u0064" as examples. Tests should pin down three things. An escaped "method" key yields the method. An escaped "id" key yields the id. An escaped "method" key makes `answerIDOfBody` return none.